Several of the GUI test sources and the help-topic header no longer match the project's formatting style. Their include blocks are out of alphabetical order, one-line function bodies are squeezed onto a single line, and trailing comments are padded with extra spaces or misaligned. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers keep seeing whitespace churn mixed in with real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In the help window test, the include list has drifted out of order. The TPrintingForm and TUsedMaterialsPrintingForm headers and the TProgramOptions and TProject headers sit after the help includes instead of in their sorted places. The small Folder helper has its whole body on one line. The kTopics array uses column padding that the formatter now computes differently. Two trailing comments, one after the parentWidget check and one after the "zon" keystrokes, have two spaces before the slashes where the style wants one. None of this affects what the tests do. The formatter simply disagrees with the file, and that disagreement turns into diff noise whenever someone touches it.

I could hand-edit only the lines that bother me. Running the project's formatter is better because the result then matches what every later run produces, and the file stays stable afterwards. Reordering includes is the one change with a real, if small, risk. If any header depended on something pulled in earlier, sorting could break the build. The headers involved here are all project headers and are probably self-contained, but I still need a compile to confirm that. I will not touch the order of the Qt and gtest system includes beyond what the formatter decides.

This is not limited to one file. The printing forms test has the same out-of-order includes and a long lambda passed to OnModal that needs rewrapping. The used-materials GUI test has the same unsorted Qt includes, and its long UseLanguage initializer list should go to one pair per line. The HelpTopic constants header has aligned trailing comments that the formatter realigns per block. I will format those files in the same pass so the tree is consistent. I will keep the comment text unchanged, since it carries meaning, for example that ProgramOptions has its own page and what Export covers.

Edge cases are few. Wrapped for-loops over brace-initialized name lists must still parse the same way. Reflowing the kTopics array must not drop or reorder any entry, because the help test probably iterates it to check that every topic resolves to a page. The array's values and order must remain exactly the ones listed. Likewise the numeric values in the HelpTopic header must stay as they are, including ProgramOptions at 103 being declared before Printing at 102.

No new test is needed, because the behaviour does not change. The check is that the whole GUI test suite builds and passes as before, and that a second formatter run over these files produces no further changes.